Preparing a statement can fail after the tables change. Each connection reuses a statement it prepared earlier for the same text, and that reuse can break when a table changes, possibly from another connection, because the server refuses to run the old statement. Every prepare should work against the current tables, even if that costs extra round trips.

Today `Session` keeps up to `kKeptStatements` prepared statements, keyed by SQL text, each tagged with the connection `Generation`. It tracks holders through `Users` and last use through `Used`, and evicts the entry unused longest among those no statement holds. `ForgetKept` drops them when a statement changes more than rows, a judgement probably based on `ChangesRowsOnly` and its `kRowWords` list. That check only sees this connection's own statements, so an `ALTER TABLE` from another connection would probably leave a stale entry behind. I could widen the invalidation or retry on the server's refusal, but either adds more state to logic that is already delicate. Removing the cache is simpler and correct.

So the `Prepared` struct goes, along with `Take`, `Keep`, `Leave`, `ForgetKept` and `Kept.clear()` in reconnect. The `<unordered_map>` include goes too. `ChangesRowsOnly`, its header declaration and `kRowWords` have no use left. The prepare path in `PgStatement` needs a look so that it prepares and describes every time and releases its own name through `Unused`. The reuse test is deleted. A replacement test should check that a statement prepared after a table change gives the new columns.